Solving a full (half-section) ring or box lining with no rock fails today. Nothing holds the section up or down, the start system is singular, and the tests have to lend it a token soft rock. A half section with zero rock coefficient should solve and give the same closed-form forces as a softly bedded one.

When a half section has no rock, the driver's six end conditions leave a rigid shift along the start's normal free, so the start system is singular. Only the quarter, held at the springline or the wall's mid-height, solves with zero rock. The driver can only spot a chain that floats if it knows each part's rock coefficient. A DriverPart carries just its integrator, element length and name. So the shared part struct gets a rock field that defaults to negative, meaning "not stated". The new SolveStart then only pins the start's normal displacement when every part states its rock and none resists in the trial.

I am not guessing rock from the integrator lambdas. For the circular section, each part passes the k its lambda already captures: 底拱 for the invert and 顶拱 for the crown arc. The box's slabs and walls do the same with their own coefficients. Any section that leaves rock unset keeps the old solve. The ring and box tests should loop k over 0 and the soft rock, for both half and quarter. Both should reproduce the same closed forms: the ring's compression-only and quarter-bending ones, and the box frame's.